The allocation test only proves that frames which create, remove and message components do not allocate for the test component types. The component classes the real systems register are never exercised, so an allocation sneaking into some real component's Activate, Deactivate or message handler would go unnoticed. I want the same no-allocation guarantee checked against every real component type, created and released by type number through the registration tables. The one known exception is the sprite's debug clip-name list built on activation. It should be tolerated explicitly, and every other type should still be guarded.

The existing allocation test uses a global counter, `allocations`, that is gated by a `counting` flag. It runs frames over test object types and expects no heap allocations once counting is on. It is compiled out under AddressSanitizer through `TARN_COUNT_ALLOCATIONS`. That gives good coverage of the object and pool machinery, but the real component classes register their own creators and handlers, and none of them run in that test. Those real lifecycles are where a stray `std::string` or vector growth is most likely to hide.

I'll add a second test in the same style. It brings up a `Core` so that the real systems register their creators, and it points `XDG_DOCUMENTS_DIR` at a temp directory so the engine doesn't touch the user's documents. Rather than hard-coding a list of classes, it walks type numbers from 1 up to `kComponentTypeCount` and keeps every type for which `HasCreator` is true. That way, newly registered types are covered automatically. Each frame then recycles a slot in a ring of `kSpawnLifetime` handles, adds every type to a fresh object, and sends a collision message that cycles through the six collision ids starting at `OnCollisionEnter`. It also sends a `Created` component message, removes a component through `componentResolvers` on every third frame, and updates the object. This reaches Activate, Deactivate, message handling and Update for each type.

Two edge cases need care. First, some types lazily build one-time lookups such as texture lists, so the first `kSpawnLifetime` frames act as warm-up and are not counted. Only after that do I reset the counters and switch counting on. Second, the sprite's Activate builds the debug inspector's list of clip names on every activation. I don't want to change the sprite code here, and skipping `GraphicsComponent` entirely would lose coverage of its other paths. So I measure the allocations around that single `AddComponent` call and subtract them from the total, and the test comment documents the exception. An `ASSERT_FALSE(types.empty())` makes sure the test cannot pass vacuously if registration fails.

The assertion pins down that the total allocations minus the sprite's allocations equal zero across the counted frames. Afterwards I release the remaining handles so the pool is left clean. For this I'll need `<vector>` and `app/Core.h`. I should probably double-check that `HasCreator` and `TypeNumber::GraphicsComponent` are reachable from those headers.